When VANTO_DB names a folder that lacks one of the database files (center.mdb, members.mdb, chkin.mdb, reports.mdb), start-up continues and every record set reports its own failure. Start-up should refuse with a single message naming the first missing file, the way it already does for an unset variable.

CVantoraApp::CheckFolders walks the required environment variables. On the first one that is unset it shows one exclamation notice and returns false, so the user sees a single message. It never looks inside the folder VANTO_DB points at, though. An empty or wrong folder gets through, and each record set then complains on its own. I mean to add a second loop after the variable loop, once VANTO_DB is known to be set, checking each of the four store files. I'll use std::filesystem::is_regular_file with an error_code overload, so an unreadable path counts as missing instead of throwing. The notice text is built with vantora::insert and carries the full path. The check stops at the first missing file so there is only one message.

The header comment on CheckFolders needs to say it now checks files too. The test should point VANTO_DB at an empty temp folder and expect false with the message naming center.mdb's path. Then it should unset the variable and still get the variable message. A valid facility should pass first.